A gallery plan keeps one entry per picture, and a folder can hold tens of thousands of pictures. Every entry now carries the web-copy and twice-size-thumbnail fields: two names, two stamps and four flags. The refusal slot likewise costs its full size in every entry. Most runs make neither kind of copy, and most pictures are not refused, so this memory is wasted on nearly every entry. The plan should cost little per picture when these features are off, and the copies should behave exactly as they do now.

Today PlanCopies returns early when neither job.webSize is positive nor job.hidpi is set. Otherwise it fills webName, webStamp, webCopyUpToDate, name2x, stamp2x and upToDate2x straight on the PlannedPicture. It reads the picture header only when some copy is not up to date, and from that it decides wantsWebCopy and wants2x. Because those fields are plain members, every entry pays for two QStrings, two QByteArrays and the flags even when the job uses neither feature. The refused field is a std::optional<Failure>, which is sized for a whole Failure as well.

I will move the copy fields into their own struct, PlannedCopies, and hold it in a small Boxed<T> wrapper over unique_ptr. An empty box costs one pointer. I am not using std::optional here because an optional still reserves the full value inline, which is the cost I want to avoid. Boxed keeps has_value, operator bool, * and ->, so callers read it much as they read an optional, and refused can switch to Boxed<Failure> with little churn. PlanCopies assigns p.copies = PlannedCopies{} only after the early return, so a job without either feature leaves the box empty. The rest of the function writes through a reference c.

MakeCopies has to return when planned.copies is empty, then read from the struct. The old code never needed that guard because the flags defaulted to false. I will add convenience accessors such as wantsWebCopy() on PlannedPicture so that other readers, probably the progress and count code, can stay short. Those readers still need a look. Boxed owns a unique_ptr, so it is move-only. Any place that copies a PlannedPicture will stop compiling and needs checking.

Tests should pin down two things. A job with webSize 0 and no hidpi leaves copies empty and gets no Link or Thumb2x. Jobs with either feature behave as before, covering up-to-date copies, oversized pictures and HEIC pictures.